The peak meters run their order-2 float IIR filter, the DC blocker, on every block. An order-2 filter created with ippsIIRInitAlloc_32f is handled by the generic arbitrary-order loop, so each sample pays for that loop's overhead. I want order 2 to run faster. Its output must stay bit for bit what it is now, in place and across calls of any length, odd or even. That includes signed zeros, denormals, overflow, infinities and NaNs. Tests should pin this down so that a later speed-up cannot change the meter readings without notice.

Today Filter sends every state of kind kKindIIR to FilterIIR, whatever its order. FilterIIR works through the samples in pairs using the transposed form. Each pair loops over the delay elements with long double arithmetic and stores every element back in single precision. An odd last sample in a call goes through IIRStep alone. The DC blocker is order 2, so for it the loop over delay elements covers only two entries, and its bookkeeping costs more than the arithmetic.

I plan to add an order-2 branch ahead of the generic one. It writes the pair step out by hand for two delay elements and keeps exactly FilterIIR's operations in the same order. The odd last sample still goes through IIRStep, so that path cannot drift. An alternative is to make the generic loop faster for every order, but that risks changing the rounding for orders the meters do not need. Switching to double or to a different filter form would be faster still, but it would change the results, and matching results is the whole requirement.

Order of evaluation is the main risk. The new z[0] update starts from z[2], which for order 2 is probably the zero entry past the end of the delay line that the generic loop reads. I keep it as the first term. Adding a +0 first turns a -0 sum into +0, so dropping the term would change the sign of some zeros. The sums must also stay in long double, left to right. Rounding through double first can land on a tie and round a second time. The value 1 + 2^-24 + 2^-60 is an example: from long double it rounds up to single precision, but in double it becomes the tie 1 + 2^-24 and then rounds down to 1.

I will write the test against an independent reference in the test file, not against FilterIIR, so that it checks the arithmetic rather than the dispatch. The reference multiplies the taps by the reciprocal of a0 in long double and stores them in single precision. It keeps a float delay line, steps through the input two samples at a time, and handles an odd final sample alone with the single-step update, always summing in long double left to right. Output is compared by bit pattern, so that -0 against +0 and different NaN payloads count as failures. The call lengths cycle through odd and even values, including runs of 1, so that pairs split across calls and odd tails land in many positions.

The tap sets cover the meter's DC blocker at 192 kHz and taps with every term non-zero, including an a0 that is not 1. They also include a narrow resonance, where errors would build up, and a case that simply sums three inputs. The input is a test signal with signed zeros, denormals, extreme magnitudes and integers near 2^23 spread through it. It also carries the double-rounding triple, a run of mixed-sign zeros, and sums past the single-precision range. Infinities and NaNs come last, because once they enter the delay line they spread to every later sample.

Beyond the test, I will add benchmarks so the speed-up can be measured. One runs the DC blocker in place on two channels of one 100 ms period, alternating between the channels in runs of several lengths. The new test needs the includes for std::min and std::size.